The activity report's details section prints an event's weight as the raw stored number, whatever unit it was saved in. A weight logged in kilograms prints unchanged for an imperial user, and the reverse. It should appear in the user's measurement unit, matching what the event editor shows.

In rptDetailsNeedData, when NumberTextGiven(v.ev_weight) holds, the code passes the trimmed text straight to vitalText("lblWeight", ...). It ignores v.ev_weight_scale_id and the report's MeasurementScale, even though speeds, paces and winds already follow MeasurementScale. The editor already has the pieces for this: MeasurementOfWeightScale maps a scale id to a measurement system, and WeightInMeasurement converts. Rather than calling those two here and again in the metrics pane, I'll add one static, TEventEditor::WeightShown(weight, scaleId, measurementScale), and use it in both places. That keeps the report, the pane and the editor consistent, and it means including EventEditor.h here.

A weight stored without a unit (scale id 0, which probably maps to -1) has to come out unchanged. The MeasurementScale comment should now mention weights. Tests should feed shared rows covering a metric-stored weight, an imperial-stored weight and a unitless weight under each measurement scale. They should check the lblWeight caption and that no messages were raised.